Archiving a package to a path that already holds an archive can destroy it. The old file is emptied before anything is written, so a full disk or a failed compaction leaves a truncated or empty file. The previous archive should survive unless the new one is written completely.

Right now `hx_package_archive` opens the target with `HxFile::_fopenWrite`, which truncates it, before it even calls `hx_package_compact`. If compaction yields no text, or `fwrite` comes up short, or `fclose` fails because the buffered text cannot be flushed, the function returns 0. By then the old contents are already gone. The existing comment about a full disk shows that the author knew about late failures, but reporting a failure does not undo the damage.

I want the target replaced only after the whole text is written. I'll use `HxFileReplacement` and call `commit()` only when there is text to write, so every failure path returns without replacing the file. I still need to check whether `kAsWrittenInPlace` gives the replace-only-when-whole behaviour its name suggests. I also need to check that a replacement dropped without `commit()` leaves the original untouched.

`HxPack::archiveXML` has the same problem. Its `write_out_` helper probably needs to accept the replacement object instead of a `FILE*`.

Tests should cover several cases. A failed or empty archive over an existing file must leave the old bytes intact. A successful archive must replace them completely. A null node or a null path must still return 0.